User-defined column names taken from an exchange file currently pass if they contain letters from any script, such as Chinese. The export side allows only ASCII letters, digits and underscore, so import accepts names that export would never write. Import should enforce the same rule. Its tests should also check that an unopenable file's log message names the file.

Right now CheckUserColumnName accepts any character for which QChar::isLetter is true, plus underscore and ASCII digits, within MaxColumnNameLength. That lets a name like F_部门编码 through even though the export's rule is ASCII letters, digits and underscore only. The fix is to narrow the letter check to a–z and A–Z and not invent some other Unicode policy, so both directions agree. The comment should state the rule. In userColumnNamesMustBePlain_data, the non-ASCII row flips to rejected. The plain, longest-name (62 characters after F_), too-long and injected-statement rows keep their expectations.

The test fixture changes too. ExchangeFile currently builds its tables by parsing exchange_schema.sql and running each statement. It should instead copy the PaBaseData.bak template and make the copy owner read/write, so tests run against the real template. In unopenableFile, checking only that the last log line is non-empty is weak. It should check that the line contains the path, which pins down that the provider's text is logged.